The game always plays the one level shipped with it, so there is no way to try out a level file someone has authored without replacing the shipped one. I want to be able to name a level file when launching and play that instead. If the file cannot be read, the game should report why and quit rather than continue half-loaded. Any problems found in the level should be logged so authors can fix them.

Today startGame wires up the physics callback, then takes the world from a function-local static WorldLoader via get(WORLD_NAME), which caches it until exit. The comment about that lifetime is even duplicated. There is no input path for anything else, so I will give startGame a levelFile string. Whoever parses the command line has to pass it through, and I still need to check that caller. An empty string keeps the current cached path. For a named file I use the loader's readFile, which returns a LevelResult with an optional world, an error string and a list of findings. The world pointer has to stay valid for the rest of the run, just as the cached one does, so I move the loaded World into a function-static optional instead of holding a temporary.

If no world comes back, I log the error at ERROR and exit with EXIT_FAILURE. Failing loudly at startup is clearer than falling back to the shipped level without saying so. Findings can still exist when a world loads. I log each with its node, problem and remedy. Error severity maps to ERROR and everything else to INFO. I keep this in a small helper in the anonymous namespace so startGame stays readable. Tests should cover three cases: an empty name yields the cached world, a bad path exits non-zero with the error logged, and findings appear in the log with the right level.